In an MDI application, child forms that are created before the frame window gets its skin are left unskinned, or stay that way when the frame is shown. That leaves a skinned frame holding plain children. Every MDI child should be skinned once its frame is skinned and shows, whatever the order in which they were created.

In LifeCycleMessage, the WM_SHOWWINDOW-style branch only handles a maximized MDI child that shows: it calls RefreshMDIFrame so the child's icon and buttons reach the frame's menu line. When the frame itself shows, nothing looks at its children. Those children may have been made while the frame was still loading, before the frame had a provider. SkinTopLevelWindow gains a loop over the children for the moment the frame is first skinned. But a child can also get its handle after that point, or be missed, so the frame's own show is a second chance to catch it.

My plan is this. When a shown message arrives with WParam non-zero and the form is an fsMDIForm, I walk MDIChildCount and MDIChildren. For each child whose handle is allocated and not WindowIsSkinned, I call SkinTopLevelWindow. I test HandleAllocated first so that calling Handle() does not force a window into being, and the WindowIsSkinned check means no child gets a second provider. A test should create children before the frame is skinned, show the frame, and confirm that each child is skinned exactly once.